The photo list, the map hover and the map click each read a photo's key, stored file name and first notes line from the project document in their own way. They already disagree in small ways, for example on how the notes line ends and when it is trimmed. One shared reading of a photo entry is wanted, so all three views show the same data and stay consistent as the format changes.

Right now PhotoListModel has its own nested Row struct. RowAt fills it by hand: it parses the key from PositionList, looks up the name and notes through m_names and m_notes, and cuts the notes at '\x9d', '\r' or '\n'. MapInteraction::ShowHover repeats the same work with the click index, falling back to FindByKeySkippingBad, and MapClick does a similar lookup too. I'm moving this into a single PhotoRecord::Read that takes the document, the position and two lookup callables, because each caller resolves keys differently (the model's own tables, the click index or a linear search). Passing the lookups in lets each caller keep its strategy while sharing the parsing. Row goes away, and RowAt returns a PhotoRecord.

In this delegate the only edits are the type of the row and the field name, since fileName becomes storedName. The text passed to elidedText should stay the same. A test should pin down the notes cut at each of the three terminators, a key that is not a number, a name index past the end of NameList giving -1, and the "++GeenNaam++" placeholder not counting as a file.